Which ciphers a library admits is set with a struct of per-cipher flags whose default quietly means "AES only". A call site that passes `{}` gets that narrow set without saying so, and every new cipher needs another flag. Each library should pass a plain list of the cipher ids it accepts, backed by one shared cipher table.

Today `CryptorFactory::Create` takes an `AdmittedCiphers` struct of three booleans, with `aes` true and the others false by default. `kAesOnly` is simply the default value and `kEveryCipher` turns on all three. The cipher and mode enums live in the cryptor header. The key-wrapping code keeps its own `IsSupportedCipherParameters` switch over cipher ids and key lengths. So knowledge of the ciphers is spread across several places, and an empty brace initializer silently admits AES. I will move the ids into a shared cipher table header. `Create` will take the caller's list of admitted ids, as its comment will say. A function will return the full list, replacing the `kEveryCipher` constant. `IsSupportedCipherParameters` will leave the wrapping code, probably to live alongside the table; its callers still need a look.

Once `kAesOnly` is no longer in the header, each user declares a local constexpr array holding `CIPHER_AES`, as the wrapping cryptor and the error tests do. The `{}` call site must say what it means, because an empty list would now admit nothing. The Blowfish, Camellia, cryptor and benchmark callers switch to the full-list function. The error tests should keep pinning down three things. A cipher that is not admitted throws 1. A bad cipher is reported before a bad mode. A failed `Create` leaves the cryptor's cipher untouched.